Every start rewrites all the built-in reticle files (the .txt and .png for each one) in the config folder, even when they are already correct. Their modification times keep changing and the disk is written for nothing. A start should write a built-in reticle file only when it is missing or its contents differ from what the program would write. A text whose only difference is the "Last written" date on its last line counts as unchanged. Separately, write temporaries left behind by an interrupted export in a folder the start-up never cleans should get removed.

In this file FileCreate makes a ".tolv-write-XXXXXX" temporary next to the target and renames it into place. The only way to tell whether a file changed is to read it whole with ReadFileBytes, and that function has a byte cap and no way to read less. Skipping unchanged reticle files needs two cheap primitives. One is a way to fetch just the first bytes of a regular file, so a PNG's width and height can be read from its 24-byte signature plus IHDR without loading the image. The other is an identity for a version of a file: device, inode, size and nanosecond mtime. Because every write goes through a rename, a rewrite gives a new inode, and an edit in place changes size or mtime.

ReadFileHead opens the file through OpenRegularFile, sizes the buffer to count, and loops on read. It retries on EINTR, stops at EOF and shrinks the buffer to what it actually got. A short file is still a success, and the caller decides whether 24 bytes arrived. QueryFileStamp clears the stamp first and returns false for an empty path, a failed stat, or anything that is not a regular file.

I also want FileCreate to call RemoveStaleWriteTemporaries on the target's folder before it creates its own temporary. That way export folders the start-up never sweeps still lose leftovers. The 60-second default age keeps it from touching a save that another instance is running right now. A start-up test should check that untouched files keep their old mtime, that deleted or edited ones are rewritten, and that a date-only difference is left alone.